When the daemon is told to stop, its threads still sleep out whatever wait they are in. That can be a sensor delay, a pause after a failed upload call, the nightly pass, or a Modbus pause between reads. So shutdown can hang for minutes, and a Modbus round can keep reading probes after the stop. A stop request should cut every such wait short so the threads end promptly.

Today the threads set `_Must_quit = 1` to stop and check it only between steps. Their waits go through `std::this_thread::sleep_for`: `sleep_seconds` in the upload code, `sleep_ms` in the action/Modbus code, the nightly pass and the wifi button wait. A stop that lands mid-sleep is seen only when the sleep ends. For the upload failure pause this matters more, because it holds the call lock, so the other upload thread is blocked as well. I route these waits through a daemon-level sleep that wakes on a stop request. Every place that sets `_Must_quit` becomes a request-stop call, since a bare write cannot wake a sleeper. Tests reset the flag with a clear-stop call. Reading `_Must_quit` stays as it is.

The Modbus probe tests need a new case. The test's own pause hook requests a stop during the 500 ms pause after the first read. Then `modbus_read_probes` must not read the second value of sensor 13, or sensor 18 (that is, no "Norsup register" in the debug output). Probably the round needs to check the stop after each pause. A test for the upload threads should check that both the first delay and the failure pause end at once and that the call lock is released. A test for the ADC thread should check that configuration retries stop without an error line.